The desktop test driver and the scenario hosts hold raw process handles and pair each one with a CloseHandle by hand. Ownership is awkward, and an early return or a failed assertion can leak a handle or remote memory. Each handle should be released automatically, and a launched program should still end when its owner goes away.

Right now RunningProgram stores a raw HANDLE process_. It deletes copying and has a hand-written destructor. If the process is still running, the destructor calls TerminateProcess, waits up to 5000 ms, and then closes the handle. keepRunning closes the handle and nulls it. start calls CreateProcessW itself, closes the thread handle, and keeps hProcess and dwProcessId. The scenario's ProfileServer and the test helpers use the same pattern, and sendDpiChange leaks on ASSERT_TRUE. So I am moving process ownership into a shared win32::ChildProcess, produced by startChildProcess. That lets the class drop its copy deletes and its destructor, and the header includes win32/child_process.h.

I need to confirm that ChildProcess is move-only and that resetting it ends a process that is still running. The old destructor killed the process, and ProfileServer now relies on reset() for that. I can't tell whether the old 5000 ms wait after termination survives. keepRunning has to release without ending the process. pid_ now comes from GetProcessId. A test should pin down both cases: a program whose RunningProgram is destroyed has ended, and one given keepRunning is still alive.